In the manual transfer window, F5 does not yet reliably re-read both file lists, the PC folder and the hand-held's folder, on demand while connected and idle. An operator who has just dropped files on either side needs both lists refreshed at once. That refresh should not depend on waiting for the PC folder's change notification, and the connection should stay idle afterwards.

Today the PC list is refreshed when the folder's change is reported, and the HHT list is read through the HHT Dir button. A shortcut test elsewhere now expects F5 to belong to the window as the Mn_Reread action rather than to BtnDir. Its comment says this is so it can read the PC list even while HHT Dir is disabled. Binding F5 to the window instead of the button means the key still works when the button is greyed. It also gives one place that reads both sides. For BtnDir, the tooltip still has to name the key, which the shortcut test checks.

The test I want pins the race down. With a rig on one store, connected, and the window active, I write NEWPC.DAT into the PC folder and NEWHHT.DAT into store 1. I press F5 at once, before any watcher could report the change. Each list should then hold exactly one entry with the new name, so nothing is listed twice. Afterwards ui.Idle() must hold, meaning the read leaves the session idle and not busy or stuck.